When a GSM modem stays silent both on the escape to command mode and on the follow-up AT check, the error reported today reflects only the last read's timeout. The error should say that the modem does not answer either request, and it should give the full time the user actually waited, in seconds.

In ChangeToATMode, when the escape brings no answer, the code logs that and falls back to SendAndWaitOK with "AT". If that also times out, pErr keeps whatever timeout the AT read set, so the message covers only the last read, not the whole wait. I want to overwrite it with a timeout that says "Модем не отвечает" and names both silences. It should give the elapsed time from the timer already running in that function. That is better than appending a second item, because the user cares about one failure and the total wait. I only do this when the error is a timeout. Any other error from the AT send stays as it is.

For the duration I add a small helper that formats milliseconds as seconds with one decimal and a comma, such as "30,8 с". It truncates to tenths rather than rounding. A test with both answers empty and a 300 ms read should check the main text and the details prefix. It should also parse the seconds and check that at least 0,6 s is reported. Finally it should check that only "+++" and "AT" were sent.